In a memo window, pressing Ctrl, Shift or Alt on its own while the text field has focus marks the memo as modified. Ctrl+W should close an untouched memo without asking, but the Ctrl press already sets the flag, so the user gets a needless save question. Pressing a modifier key alone should no longer count as an edit.

Today Mnemo::eventFilter sets Modifié to true on every KeyPress that reaches TX_Mnémo, on purpose, so that any key counts as touching the memo even when it changes nothing. The trouble is that a shortcut such as Ctrl+W produces a KeyPress for Ctrl before the W, and that press alone already flips Modifié. The close path then probably sees a modified memo and asks the question. I'll keep the "any key counts" rule and only exclude presses whose key is a bare modifier: Control, Shift, Alt, AltGr and Meta. A small free helper next to the other local helpers does the check, and I need QKeyEvent for the cast.

I'd rather not switch to listening for actual text changes, because the current behaviour of counting non-editing keys like arrows looks deliberate. Shift followed by a letter still marks the memo through the letter's own press. Whether the W of Ctrl+W itself reaches the filter before the shortcut fires still needs a look. A test should press Ctrl alone and check Modifié stays false, then type a letter and check it becomes true.